Results files written by other programs are sometimes UTF-8, but opening one reads it as Windows-1251, and the text comes out garbled. When a file looks like UTF-8, the operator should be asked whether to read it that way. A file read as UTF-8 should count as having unsaved changes.

Right now both Start and Open call LoadResultsFile(Table_, fileName) with no encoding, so every results file is probably decoded as Cp1251. The form's open action passes only the name down. I'll give LoadResultsFile an encoding argument and route both entry points through one Load(fileName, encoding) helper. That helper also marks the table modified whenever it read UTF-8, so that a save probably writes the file back in our own encoding. Start has no operator to ask, since it reopens at startup, so it trusts DetectFileEncoding. Open takes the encoding from the caller, because that is where the dialog lives. This keeps UI prompting out of the document.

On the form side, the UTF-8 question goes through an injectable AskReadAsUtf8, the same way the other Ask hooks work. Cancel aborts before OfferToSave runs. Answering No reads the file as Cp1251. Files that detect as Cp1251 are never asked about. Tests should check three things. The "utf-8" prompt appears only for UTF-8 files. Cancel leaves the current document untouched. Yes decodes correctly and sets modified, while No does not set modified.